Saving, opening and checking a game record each report failure differently. Reading and writing give back one kind of result, while the record check gives back either a reason or nothing. Callers and tests keep converting between the two. I want one pass-or-fail-with-a-reason result that all three share. The user-facing messages must not change.

The record tests also build their own "full board" log twice. That log should be the same no-five-in-a-row board the other tests already use, so a full-board record stays a legal game for the checker.

Today `WriteGameRecord` and `ReadGameRecord` return a `RecordResult` with `Ok()`, `Message()`, `Done()` and `Failed()`. `CheckGameRecord` returns an optional string instead, so `ReadGameRecord` has to unwrap it with `if (const auto refusal = ...)` before passing `*refusal` on. The byte conversion in the writer does the same with its own optional string. Two shapes describe one idea, success or a reason, and each boundary between them needs glue. I am replacing both with a single `Outcome` type. I am not keeping `RecordResult` and adapting the checker to it, because the name would then be wrong for the checker, which has nothing to do with records on disk.

In this test file that means every `RecordResult` local becomes `Outcome`. The assertions already use `Ok()` and `Message()`, and the open-refusal test compares the full message text, "Cannot open \"…\": Move 7 names no cell (code 240).". I keep that exact string, which pins down that moving the checker to the new type leaves the wording and the file-failure prefix alone. The `EXPECT_EQ(saved.Message(), "")` check stays too, so a successful result still carries an empty message.

The other half of this file is the local `FullBoard()` helper. It fills all `CellCount` slots in row-major order with `EncodeMove(i % BoardSize, i / BoardSize)`. The checker test has a copy of the same loop. A board filled that way probably contains five equal marks in some line, which a stricter checker could refuse. `NoFiveLog` already exists in a test helper. It lays out rows of pairs shifted by two per row, so no line of any direction holds more than two equal marks in a row. I am moving it somewhere both test files can include and calling `NoFiveLog({})` in place of `FullBoard()`. I am not fixing up the row-major loop, because that would leave two ways of building "a full board" that could drift apart.

The main edge case is that the "full board" and "no zero at all" cases depend on all 225 entries being filled. `NoFiveLog` hands its crosses and circles to `AlternatingLog`, which writes crosses at even slots and circles at odd ones. If the pattern ever gave the two sides counts more than one apart, slots would stay zero. The file would then end early, and "no zero at all" would quietly test something else. I still need to confirm the counts for an empty `leaveEmpty`, or at least that `AlternatingLog` asserts on them.

Outside this file, the checker test needs a small adapter to turn an `Outcome` back into an optional reason so its parameter table stays as it is. The writer's `ToBytes` and its failure helpers move to the new type, and the reader compares `checked` with `!checked`. The form code can pass the writer's result straight to a shared `ShowFailure` that does nothing on success. The local `ShowFailure` that took a `RecordResult` goes away, and I still need to check where the shared one lives.

The tests should pin down the following:
- Saving writes one byte per move, exactly `BytesOf` of the log.
- Opening reads the log back unchanged.
- Offsets past the end read as zero.
- A missing file is created empty.
- A bad move leaves the caller's log untouched.
- The checker accepts the full no-five board and refuses it once move 225 repeats the cell of move 1.